The tests hard-code the client version "1.3.4": in the version chunk text "WIN-1.3.4", in byte offsets and packet sizes worked out from its nine characters, and in the tray tooltip. When the version is bumped, these tests break or go stale even though nothing is wrong. The tests should follow the project's real version, whatever its length, so a release bump needs no test edits.

In this DES test, the version string is the literal "WIN-1.3.4". The offset of the encrypted-random answer is built as 2 + 12 + 3 + 3, where 12 is the version chunk: a 3-byte header plus 9 characters. That 9 holds only while the version text is exactly nine characters. I'll build the string from the generated version header instead, as "WIN-" AUTHCLIENT_VERSION. I'll compute the answer's start as magic 2, plus (3 + version.size()), plus the 3-byte random request. The chunk type then sits at answer + 2 and the 8 data bytes start at answer + 3, the same layout as before but no longer tied to one string length.

The other tests get the same treatment. The request tests build their expected bytes from the version. The smoke test compares against r.version. The tray tests take the caption and the icon IDs from the real headers. I'm reading the version from the header rather than keeping a test-local constant because the point is to stay in step with the build. One edge case: the length byte in the request tests is cast to unsigned char, so the version must stay under 255 characters. That is true for any realistic version. The test still checks the chunk type byte before comparing the DES output, so a wrong offset fails clearly instead of as a data mismatch.